Solving a sketch made of many independent components takes far longer than it should. Each component's setup currently costs time in proportion to the whole model, so total solve time grows roughly with components times units. Building a component should cost time in proportion to its own size. The results must not change: each component still reaches exactly its own dimension values.

Right now the loop over byComponent scans every unit for every component. For each one it rejects units that don't move or whose root, Find(parent, ui), isn't entry.first. With many small components this is quadratic. The fix is to bucket the moving units by root once before that loop. I'll only keep units whose root has an entry in byComponent, and the per-component loop then walks just its own list. Since the bucketing pass visits ui in ascending order, each list stays ascending, so memberUnits and the dof layout keep the order they have today. A component with no moving units gets an empty list from operator[], which matches the old behaviour of skipping everything.

There is a second per-component cost. Mapping global variable indices to local columns probably allocates or searches something the size of x for each component. I'll allocate one columns vector of x.size() entries, filled with -1, and share it through p.columns. The component assembly code still needs a look: it must use that pointer and reset the entries it touches back to -1 afterwards, or a stale mapping leaks into the next component. A test should solve several separate fixed-base pairs in a single solve, each with a different distance, and check that every top plane lands on its own value and no other's.